The checks for whether a file or folder exists are written out by hand, in slightly different forms, across the file browser, the web preview and the HTML conversion code. The HTML conversion file keeps its own private copy. One shared check is wanted, so that all these places decide existence the same way.

This conversion file defines a `FileExists` helper in an anonymous namespace: false for an empty name, otherwise true only when `QFileInfo(fn).isFile()`. That is the only reason it includes `<QFileInfo>`. Elsewhere the same test is spelled out inline, as `fn.isEmpty() || !QFileInfo(fn).isFile()` or its positive form, and the browser uses `DirExist` for folders. I am moving `FileExists` next to `NormalFolder` and `JoinPath` in the file-browser list helpers and declaring it in FileBrowserLists.h. A matching `FolderExists` goes there too and checks the name exactly as given, since names read from disk may start or end with blanks.

In this file I include FileBrowserLists.h and drop the local copy and `<QFileInfo>`. Before dropping the include I still need to confirm nothing else here uses `QFileInfo`. The other callers switch to the shared helpers. The calls in this file keep their meaning, so a test should pin down the helper itself: an empty name gives false, a folder path gives false for `FileExists`, and an existing file gives true.